When a connection drops after a POST or PUT body has already reached the service, the networking toolkit quietly sends the request again. The service then records a stream view, a statistics report or a change twice. Reports and changes should reach the service at most once. A dropped upload should show up as the usual network failure message, and the following report should go through normally.

At present, request() sends POST and PUT through networkManager->post or put. When the connection drops after the body has gone out, Qt's QNetworkAccessManager probably re-sends it on its own. A view report therefore lands twice and the count grows by two. I plan to route both operations through a small shared helper, OneShotUpload::send. It takes the manager, the request, the verb and the body, and it forbids the retry. CoreAPIManager::post gets the same treatment so that the statistics posts behave alike. DELETE and GET stay as they are. Patching each call site separately would duplicate the logic, so one helper is the better shape.

Once the retry is blocked, the failure probably comes back as QNetworkReply::ContentReSendError. isNetworkLayerError likely does not treat that as a network error, so onReplyFinished would show the redacted transport text. I will map ContentReSendError to networkFailureText() as well. The test should inject one "drop" fault on the view path and then check several things: a single network-failure emission, exactly one request recorded, and an unchanged views count. After the fault is removed, the next report should succeed exactly once.